When the drive named on the command line is a regular file rather than a disk, every command fails and the person gets "The drive could not be unlocked." That reads like a wrong password. The same happens when the helper dies in the middle of a call or is stopped by its system call filter: the person is told the unlock or erase failed, as if a password had been refused. The run should refuse a path that is no disk at start, with exit status 2 and a message naming it as not a disk. When the drive stops answering, the alert should say "The drive did not answer."

Today a regular file named as the drive is published like any other device. The utility never opens it, and the inotify watch in the NoDisk test confirms that, in-process and through the helper alike. But every command on it fails, so the run ends with status 3 and the alert "The drive could not be unlocked." The test also demands that the helper and in-process runs give byte-identical standard error. The HelperDies tests show the same fault from the other side. A helper killed during an unlock, during the status query before it, or stopped by its filter produces "The drive could not be unlocked." A helper killed during an erase produces "The drive could not be erased." The person cannot tell a dead or missing drive from a refused password.

The cause is that "this drive cannot be reached" and "this drive refused the request" end in the same alert. I want two separate outcomes. A path that is not a disk is a problem with the run itself, so the run should stop before anything is shown or sent to any drive. It should exit with status 2, which the command-line tests already use for runs that cannot start, and name the path on standard error, for example "not-a-disk is not a disk". A drive that stops answering mid-run is not the person's fault either. It gets its own alert, "The drive did not answer.", rather than an alert about a password.

One alternative the code suggests is to keep the file published and give a better alert on the first failed command. I prefer refusing at start, because a disk that is not there should never reach the password dialog at all. Another alternative is a single generic failure message for everything. That is exactly what misleads people now, so I am not taking it.

The edge cases need care. The regular file must still never be opened, in either mode, so the check at start must not open the path. The transcript and standard output must stay identical between in-process and helper runs. Standard error need only contain the reason in both, because the helper route may word or prefix its report differently, and exact equality is more than I want to promise. For helper deaths the exit statuses stay as they are: 3 for a failed unlock, 4 for a failed erase. The beep before the alert stays. The drive state must remain as before: still locked, five attempts left, not erased, and no "has been erased" in the transcript. The filter case keeps its exact standard-error line blaming the filter. A plain kill must still not blame the filter.

Other places probably need a look. The command-line test for a missing --device path is likely affected by the same start-up check. Any test that expected the old unlock or erase alert for an unreachable drive needs updating. The English text for the new alert has to exist wherever the alerts are translated.

The tests should pin down the following. For a regular file: status 2, the "is not a disk" reason on standard error in both modes, and identical transcript and output. For the four helper-failure cases: "The drive did not answer." as the alert, after the beep where the test expects one, with the exit statuses and drive state unchanged. I will also reflow the parameter list for the helper-death cases as the formatter wants.